The watch command now writes what it observes into the player store, but nothing lets a user read that store back. I want `ravelin-cli history QUERY` to print what is known of the matching players: their names, addresses, sessions and notes. It should also offer a JSON form for scripts, so that the recorded data becomes useful.

This header declares the command lines the tool understands. Each command has an options struct, a ParsedCommandLine alias, a parse function taking the arguments from the command word on, and a help text, as watch does now. The history command needs the same shape. The query is kept as raw bytes from the terminal. The database is an optional QString, filled from --database or from RAVELIN_DATABASE through CliEnvironment. The limit defaults to 50, and a json flag selects the output form. Declaring it here lets the parser follow the watch parser's getopt_long style, and main can dispatch to historyMain next to watchMain.

In the parser, the limit must be a whole number from 1 to 100000. Exactly one non-blank QUERY is required, and it is trimmed. Unknown options, missing values, and values given to --json should produce usage errors pointing at "history --help". Tests should pin down the defaults, the environment database being overridden by --database, the limit bounds, and rejection of zero or two queries.